Small fixed-size dialogs, such as the settle dialog with its radio group, can come out narrower than their own window caption. The title bar then cuts the caption short or elides it. Each dialog should be wide enough to show its whole caption beside the window icon and buttons, so users can read what the dialog is for.

Today FixedDialogLook only sets a fixed frame, drops the help button and applies DesignFont. The dialog's width then comes from its layout alone. With SetFixedSize on a narrow vertical box, the window takes the contents' width and ignores the title. Title bars are drawn in a larger, bold face than DesignFont, and they also hold the icon and the close button. So I'll estimate the caption's width by measuring it in DesignFont at pixel size 15, bold, and adding a fixed allowance of 110 for the icon, the buttons and the margins that common window managers use. This is a guess, because the real title font belongs to the window manager. Being a little too wide is better than cutting the caption.

To enforce the width I'll use addStrut on the dialog's QBoxLayout. In a vertical box a strut sets the least width, so I'll only call it when the direction is TopToBottom or BottomToTop. I'll take off the layout's left and right margins, because the strut applies inside them. If the dialog has no box layout I'll do nothing. The helper reads windowTitle(), so it must run after the title and layout are set, which means TSettleDlg calls it at the end of its constructor. Other dialogs probably need the same call. A test should check that a short-content dialog with a long caption is at least CaptionWidth of that caption wide.